The desktop tests that need a real X display each carry their own copy of the platform check and skip message. I want one shared way to mark a test as needing the desktop, so these tests skip the same way everywhere and can be run together from CTest.

Right now GridDesktop.CopyAndPasteThroughTheRealClipboard opens by checking whether QGuiApplication::platformName() is "xcb". If it is not, it calls GTEST_SKIP with "needs an X display (xvfb-run, QT_QPA_PLATFORM=xcb)". The E2ePresets desktop test repeats that check word for word. Elsewhere in the tests, a suite that only skipped is treated as a failure, so I want how a test decides it needs the desktop to live in one place. I will put ORVANE_NEEDS_DESKTOP in a DesktopTest.h header and have both tests use it.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, and a function cannot make its caller return. The check still runs at the top of the test, after the Qt application exists, so platformName() still means what it did. I will add a line to the file's header comment saying these tests can be run with "ctest -L desktop". The CMake side that attaches that label probably still needs a look. To check it, the test should skip on the offscreen platform and run its clipboard steps under xvfb-run with QT_QPA_PLATFORM=xcb.